Searching a note field that has no stored folded copy, such as the comments, with a case- and diacritic-insensitive contains folds each row's entire text before looking for the needle. On long texts this is wasted work, especially when the match comes early. The search should give exactly the same answers as folding the whole text, including ß to ss, Greek, Cyrillic, emoji and combining accents. It should just do less folding and stop as soon as a match is found. Title search is fine as it is.

Today Predicate::containsFolded turns a non-title column into instr(tsy_fold(column), ?) > 0. For every row, tsy_fold runs foldForSearch over the whole value, returns it to SQLite as UTF-16, and only then does instr look for the needle. Titles avoid this through titleFolded, but other columns pay the full fold even when the needle sits in the first few characters. I want a two-argument SQL function that takes the raw UTF-8 text and the already folded needle and answers the containment question directly, so the predicate calls that instead.

The core is foldedUtf8Contains, placed next to foldForSearch. Below U+0300 (firstCombiningMark) every character folds on its own, so I build a static table of each of those folds in UTF-8. I walk one- and two-byte sequences, append their table entries, and search each block of about 4096 folded bytes. Before the next block I keep needle length minus one bytes so a match can straddle the boundary. When I meet an over-long sequence, a character at or above U+0300, or anything longer than two bytes, I give up and fold the whole text the old way. That keeps the answer identical to a full fold, at the cost of refolding from the start in those rarer cases. An empty needle returns false, matching containsFolded's rule that nothing contains it.

The function has to be registered with SQLITE_UTF8 and SQLITE_DETERMINISTIC alongside tsy_fold and tsy_fold_case. I will expose the registration as registerStoreFunctions in the StoreContext header, because the raw test store opens its own connection and now needs the functions before createStoreSchema. The test should compare foldedUtf8Contains with containsFolded on several kinds of input:
- matches that straddle a block boundary, including one where ß expands there;
- a match at the very end, and a needle that runs past the end;
- a combining mark inside the match and one after it;
- Greek, Cyrillic and emoji;
- empty text.